When closing with unsaved work, the question always offers "Guardar" and "Descartar", even when keeping the work really means exporting it, so the buttons don't say what they will do. Its buttons also have no Alt letters. And the image-mapping fields in the file dialog always open at offset 0, the first lane and no byte swap, so the user must re-enter a mapping they already chose.

Today `askUnsaved` takes only the question text, and the Qt version hard-codes "Guardar" and "Descartar" as captions. I'll give it two more parameters, `keep` and `drop`, defaulting to those words so current callers don't change. Because it is virtual, and default arguments bind to the static type, I must repeat the same defaults in `QtDialogs` and in the test double `RecordingDialogs`. The double should record the last two captions in a `buttons` list so a test can check that a caller passed "Exportar…". For the Alt letters, a helper marks in each caption the first letter no earlier button has taken, comparing in lower case. Tests that compare button text must then strip the "&". The unsaved test should check that the three buttons have three distinct, non-zero mnemonics. The `HexView` buttons gain "&" too, and their accessible-name check strips it.

For the mapping fields, I'll add `offsetShown`, `laneShown` and `swapShown` to `FileDialogOptions`, defaulting to "0", 0 and false so existing dialogs open as before. `addImageMapping` should take the whole options struct rather than just `keepRestField`, so it can fill the offset text, set the lane's current index and tick the swap box. `laneShown` is an index into the `kCarriles` list, so callers must pass a valid index.